The decimal symbol that the amount boxes show and accept is a single process-wide setting, so every window shares one. Tests have to set it globally and then reset it afterwards. Each main window should carry its own decimal symbol, taken from the desktop locale. It should fall back to "." when the locale gives none.

Today a process-wide separator lives in the decimal text code. Callers set it with setDecimalSeparator, and the no-separator formatDecimal overload reads it. Each front end has a free useLocaleDecimalSeparator that pushes the locale's symbol into that global, and MainForm::inputChanged reads decimalSeparator() when parsing. That is why the Qt window tests call setDecimalSeparator(",") before open() and reset it to "." in teardown. I am moving the symbol onto MainForm, with setDecimalSymbol mapping an empty string to ".". Each TOstrelF reads its locale in the constructor and again on a locale change. formatDecimal(value) then always writes ".", and anything that wants the locale's symbol has to pass it explicitly. Other callers of the removed functions still need a look.

In these two tests, a constructor-time locale read would overwrite an earlier global setting. So I open the window without showing it, set "," on the window itself, and then show it. Showing afterwards matters because the load path fills Edit1 with "1234,5" on show. Both tests should confirm that the comma is shown and typed without warnings, and that the AGI value comes out right.